Debug and error messages in the encoder's C++ core are built in several different ways. Some use a prefix constant glued to a value with PyUnicode_FromFormat, some use printf-style templates. The Sum to_pb debug line should come from one whole-message template, written the same way as the package's other log messages.

Right now the Flattener's logging step slices the flattened output list from the frame's start and takes its repr. It then builds the message with PyUnicode_FromFormat, using "%s%U" to join kSumLogPrefix and the repr, and passes the result to log_d_. The prefix constant holds only the front half of the sentence, and the layout lives in the format call. Other modules are switching their log and refusal texts to brace-placeholder templates filled by format_message_str, so this one call site should follow.

I'll turn the constant into a full template, kSumLogLine, with a {} where the repr goes. I'll include common/format.hpp and hand log_d_ the result of format_message_str(kSumLogLine, text). The text passed in is still the PyObject_Repr of the slice, so it stays a repr and does not become a str. A test should check that the logged line is still exactly "Sum to_pb result " followed by the list's repr, including for an empty slice. I also need to confirm that format_message_str accepts an nb::object argument.